A 32-bit frame is always stored with an alpha channel, even when nothing ever reads it back, although GlFrame's header comment says RGB8. Frames should be drawn without alpha until the first read-back. After that they should keep alpha at 1, and the comment should describe this accurately.

Today colorFormatFor picks RGB565 or RGBA8, and every 32-bit buffer carries alpha kept at 1 through the FrameAlpha.h handling, while GlFrame's comment still claims RGB8. An X8R8G8B8 frame drawn into RGB8 gets alpha 1 from the format alone. So I want GlFrameBuffers to take both a draw format and a read format, start in the draw format, and switch once. The first Lock or Retire switches over, and QueueCopy probably reaches Retire, which still needs a look. Switching converts every buffer already made by blitting into a new RGBA8 renderbuffer under the same framebuffer name. This keeps the pictures, and alpha comes out as 1 from an alpha-less source. Colour writes have to be open during the blit. For 16-bit frames both formats are RGB565, so the switch does nothing.

Converting only at read-back keeps the common no-read-back path cheap. It is simpler than keeping two buffer sets. After the switch the current buffer must be bound again. The existing alpha test should run twice, once before the first lock and once after. Each pass should check the blended pixels and the locked alpha byte 0xFF.